When the phase-diagram run meets a point phase, such as a line compound at a fixed composition, whose neighbouring columns lie within one grid step, it labels that column as a two-phase "E" cell and never names the compound. Reading a row then produces a stretch between the phases on either side. For a compound flanked by liquid, that is a false miscibility gap of L. The compound's segment never appears, and the points around it come out wrong. Rows should read such a cell as the point phase it actually is, and leave genuine stretches unchanged.

ReadRow groups a row's cells into runs of identical text and then turns those runs into segments and stretches. A single "E" cell therefore always becomes a stretch between the runs on either side. That is correct when the run really found a two-phase region. It is wrong when a point phase sits at that column and its neighbours are no more than delta_x apart, because no real stretch is that narrow. I plan to pass ReadRow the model's point phases as name/X pairs, plus the grid step, with default arguments so the existing callers and tests still compile.

The rule is narrow on purpose. It applies only to a two-phase run that covers exactly one column. The column must either be at the first or last position of the row, or its neighbours must be spaced at most delta_x*(1+kPointColumnSlack). Its X must also match a point phase within kPointColumnTolerance. If all of that holds, I relabel the run with the phase's name. Relabelling can leave two adjacent runs with the same text, for example when the point phase also appears in an ordinary neighbouring run, so I merge adjacent equal runs afterward. I considered matching by composition alone, but an "E" two steps wide with a compound's X in the middle is a real L–L gap and must stay a gap.

The Refiner has to gather its point phases from model_ and pass grid_.DeltaX into ReadRow. Tests should cover four cases: a compound in the middle at one step, which yields segment, stretch, point segment, stretch, segment; the same row at two steps, which stays an L–L stretch; a compound at the row end; and an "E" with no compound at that X, which stays an open stretch.